The shell host can't make a periodic submission from the command line, and its report doesn't say when a queued periodic job will first run. Users scripting periodic jobs need both: a way to request one, and a first-run date in the text and JSON reports.

The report writer handles two outputs. WriteHead prints the outcome line and then the dialogs. WriteJson emits the outcome object or null, then results, form and dialogs. Neither one carries anything about periodic scheduling. The shell now drives the periodic page after SetParams. When the job is queued, it fills THostReport::FirstRun from the form's published FirstRun property. When it isn't queued, it records a failure instead. So this file only has to surface that string.

In the text report I'll print a "first run:" line right after the outcome, and only when FirstRun is non-empty. That way ordinary submissions look exactly as they do now. In JSON I'll always emit the "firstRun" key, using null when it's empty, so consumers see a stable schema, much like the outcome field that falls back to null. The value goes through JsonString, as the other string fields do. Tests should pin down both renderings: the line and key appear for a queued periodic run, and the text output has no line while JSON shows null for a normal run or a failed periodic one.